The script double we use in tests can declare only plain members. A property read or write never runs script, so it cannot act as a GDScript property with a getter or setter, or as a script that answers unknown names through `_get`/`_set`. Because of this we cannot test plug-in code against a game script that, for example, frees a node in the middle of a read. The double should run declared getters and setters, fall back to `_get`/`_set` for undeclared names, and log each run as a call.

Today `member()` only stores an initial value. Reads and writes through the engine API go to the per-instance copy and are logged as get/set lines, and nothing else happens. I want a builder, `accessors(member, getter, setter)`, modelled on `var name: get = ..., set = ...`. It records the method names on the definition, and lookup walks the base chain the same way `find_constant` does, so an inherited script keeps its base's accessors. An empty name leaves that side a plain access. A getter that fails to run answers nil. The script's own `ScriptCall::member`/`set_member` must bypass the accessors, or a getter reading its own member would recurse. A name the script does not declare is offered to `_get`/`_set` if the script has them. A nil answer from `_get` leaves the name to the engine's own lookups, such as `script`.

Ordering and lifetime are the risky parts. The access line must be logged before the call line it triggers. The getter may free the object itself, so the code after the call must not touch it. Tests should pin the log order, the value stored through the setter, the hook seeing which access (GET plus property) runs each method, and a self-freeing getter.